The main window loses the bounds the user gave it. Its place and size can be saved wrongly at startup, after the window manager moves it, after it is squeezed to fit, or after a display change. Worse, fitting after showing uses only the current screen's work area. A window stretched across two monitors gets cut down to one screen, and that smaller size then replaces the saved one. The window should keep a layout that spans screens. It should be pulled back or shrunk only where it lies off the whole desktop. Only a place or size the user chose should be written to the store.

Today `FitFrame` runs after the first showing. It takes `FMain.screen()->availableGeometry()` (or `WorkArea()`), bounds the window's size by that one work area less the frame margins, and clamps the position into it. `WMExitSizeMove` then calls `SaveFormBounds` with `WindowBoundsMask` whenever the window is in the normal state. It makes no distinction about who moved or resized it. So the resize done by `FitFrame` gets written. The same goes for the move `WMDisplayChange` makes through `ClampToScreen`, and for whatever the window manager does before the frame settles. A 3000-pixel window saved across two monitors comes back one screen wide and is stored that way.

There are two parts to fix. The first is the fitting area. I move the geometry into the desktop helper module so it can be tested without a window. `DesktopAvailableArea` unites every screen's available geometry, falling back to 1024×768 when there is none. `FitFrameToDesktop` bounds the frame's size by that area and by the minimum, then clamps the top-left so the title bar stays on the desktop. A frame already inside comes out unchanged. The union leaves corners that no screen shows when screen heights differ. I accept that, as window managers do, rather than computing an exact union-of-rectangles fit. The creep correction against `FRestoredPos` stays as it is, before the fit.

The second part is what gets saved. I could block saving around each programmatic move with a guard flag. But the window manager's configure events arrive asynchronously, so a flag would be fragile. Instead I remember what the program last gave the window, in `FProgramPos` and `FProgramSize`. `WMExitSizeMove` writes only the components that differ, choosing `DesktopWindowPos` and `DesktopWindowSize` separately in the mask. A window cut down to fit therefore keeps its stored size while a move it gets later is still written. Before the first fit nothing is written at all, tracked by `FSettled`. The recorded values are set in `LoadWindow`, after leaving full screen in `SetFullScreen`, in `WMDisplayChange` only when the clamp actually moved the window, and in a `Settled` helper that `FitFrame` calls.

Edge cases need care. `FitFrame` can return early in three ways: a non-normal state, no margins after the retries run out, or a pending retry. Only the pending retry should leave the window unsettled. The first two must call `Settled` with the current bounds, or nothing would ever be saved without a window manager. There is also a subtle one. A user who drags the window back to exactly the program's position would be ignored. So once a component has been saved, I set its reference to an impossible value, `QPoint(INT_MIN, INT_MIN)` or an invalid `QSize`. That needs `<climits>`.

The header needs the new members, `Settled`, and a public `WindowSettled()` accessor so tests can wait for settling. An existing main-window test resizes before `show()`. That resize would now count as the program's and not be stored. The test has to resize after `WindowSettled()` turns true and wait until the registry's Window Width reads the new value.

The unit tests for `FitFrameToDesktop` should pin down several cases. Two side-by-side screens of different heights give the union rectangle, including a screen at negative x. No screens give the fallback. Frames across both screens, or on either one, are kept unchanged. Frames past an edge move back only as far as needed. Frames larger than the desktop shrink to it with the top-left on it. The minimum size always wins.